The production networking layer (the `net` namespace) carries two helpers that only tests use: one binds a loopback socket that is not listening, the other waits for a descriptor or a wake pipe. Move them into test support so the production API holds only what production code needs, and keep the tests behaving as before.

Today `net::bindLoopback` and `net::waitReadableUnlessWoken` are declared in the socket header and defined in its source file. `bindLoopback` gives a bound, non-listening 127.0.0.1 socket on a free port, or an invalid descriptor. `waitReadableUnlessWoken` polls a descriptor and a `WakePipe` with no timeout. It retries on EINTR, returns false when woken or when poll fails, and returns true once the descriptor is readable. As far as I can tell only test code calls them: `BoardPeer::run` and `BoardPeer::serve`, and the refused-port test in StreamReopen. Production code probably does not, but I need to confirm that with a search before I delete them.

My plan is to delete both from the `net` header and source and re-home them in a test-support header, LoopbackSockets.h, under the `test` namespace. Callers then include that header. BoardPeer.cpp calls `net::waitReadableUnlessWoken` qualified today, so calling it unqualified would need BoardPeer to live inside `torvek::test`. I still need to check that, because if it does not, the unqualified calls will not resolve. The StreamReopen test switches to `test::bindLoopback`.

The moved code has to keep its behaviour exactly: the EINTR retry, giving the wake pipe priority when both are ready, and CLOEXEC plus bind-to-port-0 in `bindLoopback`. The helpers need only the public `WakePipe::readFd()` and `ipv4Address`-style setup, and the test copy may have to build `sockaddr_in` itself. The existing tests already cover the behaviour: BoardPeer shuts down when woken, and a connect to the refused port reports failure at once. I also need to make sure the build links the new support source into the test targets.